When I drag a matrix point in the editor and two rows (or columns) share a segment, because one point sits on top of its neighbour, letting go of the button leaves that shared segment partly blank. The other row's line, which should still be there, has been wiped. After any drag, the screen should look exactly as it would if the matrices were drawn fresh.

NewPoint tracks the mouse while button 1 is held. On each move it calls LineToNeighbours with XLINE at the old position, which erases the point's segments. It then stores the new Matrix_X/Matrix_Y, draws the segments again with SLINE, and for interior points calls RedrawRing. The erase works on pixels, not on rows. So when a neighbouring row's segment covers the same pixels (for example, two rows with identical endpoints on both sides), erasing the moved row's segment also clears the other row's segment. The ring redraw only restores the area around the dragged point, so the shared segment stays broken.

Working out which segments coincide would be fiddly. A simpler fix is to call DrawMatrix once the button is released, but only if the point actually moved. A plain click then leaves the screen as it was, without a needless full redraw. The redraw belongs before the mouse ranges are reset.

The test builds two matrices of 2×4 points in which rows 2 and 3 are identical. It drags the right point of row 2 from y 99 to 90 and checks that it landed there. It then compares page 0 after the drag with the result of a fresh DrawMatrix. The two must be identical.